The report printer reads wall-clock time for its closing line from its own settable function, which defaults to the local clock. The customer dialog and the service history each take time in their own separate way. Every part that stamps a date or time should take one shared clock that the application supplies. Then printed, exported and recorded times agree, and tests control time in one place.

Right now ReportPrinter keeps a `std::function<ReportTime()> now_` that defaults to LocalReportTime, and a SetClock setter lets tests swap it. Print, Preview and ExportPdf each pass `now_` down to PaintReport or WriteReportPdf, so the drawing code calls the function itself. CustomerDialog takes a `today` callback. SqliteHistory takes a `std::function<std::tm()>` and keeps its own LocalNow helper. That is three separate ideas of "now", each wired up differently. I want ReportPrinter to take a `const Clock&` in its constructor, as the other collaborators do, and hand `clock_.WallTime()` to the painting functions. The SetClock setter goes away. Making the clock a constructor argument rather than keeping a setter means no caller can forget to set it, and it cannot silently fall back to local time. The printer check and the PDF name chooser stay as setters, because they are not about time. I'll update the header comment to say the date comes from the clock at the moment the report is drawn.

Other work follows from this. The implementation of ReportPrinter stores the reference and calls WallTime. Every place that builds a ReportPrinter, probably the main window and the tests, has to pass a clock. PaintReport and WriteReportPdf probably need to accept the wall-time value directly instead of a function; that still needs a look. The reference must not outlive the clock, so the owner has to keep its clock alive longer than the printer. A test should inject a fixed clock and check that the closing line of a printed, previewed and exported report carries that exact date and time.